Starting the main job from the icon runs every phase in one blocking call while the progress popup is open, so the popup and its stop flag cannot react until all the work is done. The job should run without freezing the window, with the popup closed once it finishes. The engine's reset and path-collection calls also need clearer names.

Right now icon_mainjob opens a TForm6 popup, clears popup_->stopped, zeroes engine.writeerror, and calls engine.runphases(*this) inline. Only when that returns does it delete the popup. Because the whole run happens inside the handler, the event loop never gets a turn, so the popup cannot repaint and a stop request cannot get through. I plan to have icon_mainjob only set up the popup and hand control back. Teardown moves into a separate noexcept endjob that deletes popup_ and sets it to nullptr. The engine side, probably via the form, then has to call it when the run finishes, fails or is stopped. I'd rather not pump events inside runphases, because that keeps the blocking structure and invites re-entrancy.

The writeerror reset has to move to wherever the run now starts, probably inside the engine's reset. That code still needs a look. I'm also renaming allreset to resetjob and fileprint to collectpath in both the form and the engine so they say what they do. Every caller outside this form will need the same update. A second endjob call is harmless because deleting a null pointer does nothing. Tests should check that the popup is alive while the job runs, is gone after it ends, and that endjob can run twice without trouble.